When a radio channel is started from a key press, that same key gets handled a second time. While the channel connects, a filter is put in place to drop mouse clicks, so the logo or the close text cannot run their commands mid-wait. Because that filter is installed while the key is still being processed, Qt passes the key on to it as well, and the key acts twice. Clicks must still be dropped while a channel connects, but a key that starts the radio should act exactly once.

Right now RunBesideTheScreen creates a fresh ClickBlocker on its own stack and calls qApp->installEventFilter on it just before the worker thread starts. It spins processEvents until the tune finishes, then removes the filter. StartRadio calls it while a key that asked for the channel is still being dispatched. Installing an application-level filter in the middle of a key's handling makes Qt give that same key to the newly added filter too, so the key takes effect again. The blocker itself works fine. The problem is when it gets installed.

My fix is to install the blocker once and only turn it on and off. ClickBlocker gets a public blocking flag, initially false, and its eventFilter returns false at once while the flag is off. BuildRadioControls creates the blocker with the form as parent and installs it on qApp. The form keeps it in radioClickBlocker_, declared in the header as a plain QObject* because the class lives in an anonymous namespace in this source file. RunBesideTheScreen then takes the blocker by reference and sets blocking to true before the thread starts and back to false after thread->wait(). StartRadio passes the member, cast back to ClickBlocker.

Removing the filter at the end could cause the same kind of problem, and a single install avoids that as well. Since the form owns the blocker, it goes away with the form. One edge case still needs a look: RunBesideTheScreen lowers the flag only on the normal return, so a throw from work() inside the thread deserves some thought. A test should start the radio with a key and check that the command runs once. It should also check that clicks during the connect are dropped, and that clicks go through normally both before and after.